When an incident's start time is lost, every such incident gets the same name: serial plus a row of zeros. Two undated incidents on one device therefore look alike to the records index. Saving one makes the others count as saved. An erase then treats them as downloaded and can wipe ECGs the user never kept. A saved record's patient can also show up beside another incident's ECG. Each undated incident needs a name of its own, and that name must stay the same every time the device is read.

Today IncidentInfo::name() builds the device prefix and the serial, then appends the start time as "%d%m%y%H%M%S". If the time is invalid it appends the fixed kUnknownStartTimeText of twelve zeros instead, so every undated incident from one serial collides. MainFrame::CountNotDownloaded looks up each non-autostart incident's name in the records index. That lookup is where the collision turns into a wrong count before an erase.

I want to keep the name the same length and shape, so the date part stays twelve characters. For undated incidents I'll fill it with "U" followed by eleven upper-case hex digits of an MD5 over the event sector number (big-endian) and the bytes of the first event sector. The leading letter means nothing can parse the part as a date. Upper case keeps names distinct on case-insensitive file systems. Hashing the incident's own data keeps the name stable across re-fetches. Using only a per-listing index would not be stable. The sector number matters when no event bytes are available, for example on a card without its event file. In that case two incidents still differ by sector, and equal sectors give equal names. IncidentInfo needs a setFirstEventSector, and the pad source probably has to call it, and the card source should too. That wiring still needs a look.

I'll also pull the counting out of MainFrame into a free countNotDownloaded(infos, index) so a test can exercise it without the frame. Tests should cover several things. The name has the right format and does not parse as a date. It is stable, and it differs by sector and by the sector's bytes. Two undated pad incidents get different names that survive requestFetch. Saving one leaves the count of not-downloaded incidents at one.